On a free-threaded interpreter the result drainer stops as soon as both hand-over queues are empty. Each new outcome then starts a fresh drainer, which builds a new thread state and throws it away. That costs far more than the delivery itself. Outcomes that arrive close together should reuse the drainer still running. Behaviour with the interpreter lock on should stay as it is.

Today `stop_if_empty` takes the queue mutex and, if both the ready and making lists are empty, clears `draining_` and returns true. The drainer then gives up its thread state, and the next `push_ready` or `push_making` asks for a new one. Without the GIL, setting up and abandoning a thread state per start is the dominant cost. I want the drainer to linger briefly while detached, waiting for a push, and only stop if nothing comes. The gate's `between` hook runs detached after each pause, so the wait can go there. I am not sleeping inside the stretch, because a sleep there would keep the thread attached. With the lock on I keep stopping at once, since lingering would mean taking the lock again only to let go.

So `stop_if_empty` takes a `waited_first` flag. The first time it finds the queues empty, the drainer goes on to wait instead of stopping. It stops only if its last wait also ended with the queues empty, which `waited_` records. Finding work clears `waited_`. The wait itself goes in `wait_for_push`, using a condition variable that is notified under the mutex when `waiting_` is set, with a time limit. The fork-child reset must reinitialise the condition variable and the new flags. Tests should pin down these cases: a push during the wait is picked up by the same drainer, a drainer that waits and gets nothing stops on the next check, and lock-on behaviour stays unchanged.